The accessor that returns a contract's converted requirements hands out a reference into a cache that can grow as more contracts are registered. A caller keeping that result across later lookups may end up reading invalidated storage. The returned view should stay valid while the cache grows.

Today требования_контракта returns a const reference to a std::vector<СигнатураФункции> that lives in a cache keyed by contract name. The comment says the conversion is done once and reused however often a call or a declaring structure is checked. The danger is that a caller holds the result while another lookup inserts a new contract. If the table can rehash or move its values, that reference can dangle. Checking a structure that declares several contracts, or a call whose arguments need other contracts, could do exactly this.

I am changing the return type to std::span<const СигнатураФункции> and documenting that the span stays valid as the table grows. The span itself protects nothing. The guarantee has to come from the storage in methods.cpp, probably by keeping each converted vector at a stable heap address, for example behind a unique_ptr, and spanning its data. Reserving the table up front is no real fix, because the number of contracts is open-ended. Callers that relied on vector-only members will need a look. A test should register many contracts while holding an earlier span and check that it still reads the same signatures.